A transaction waiting for its answer currently just blocks while a separate capture thread reads the link and hands the answer over. This adds a thread hop and delay to every round trip. The waiting caller should be able to pick up its own answer directly from the link while it waits, with answers still never getting ahead of frames received earlier.

In SwitchTransactor::Transaction the loop computes the time left until the deadline, clamps it at zero, and calls WaitForAny on the answer and abort events, plus the stop event when one is given. When the answer event fires it calls hub_.TakeAnswer. Meanwhile the caller's thread sits idle, and only the capture thread reads frames and pairs answers through the hub's frame filter. I want the waiting thread itself to read the link. So I am routing the wait through the hub: WaitForAnswer forwards to link_.WaitReading with the same events and timeout. I keep the clamped bound and the woken-index handling unchanged, so index 0 still means the answer.

Reading on the caller's thread weakens what TakeReceived relies on. Its comment says only the capture thread adds to the queue. It needs to say only one reader of the link at a time does, and WaitReading probably has to guarantee that. The StartReceiveThread comment also has to say that a waiter can be woken on whichever thread read the answer. Tests should check two things: that an answer read by the waiting caller still wakes it and gets taken, and that an answer never overtakes frames queued before it.